When a form with several instrument gauges is shown, or when an MDI child form is loaded, its first frame is slow to appear. Each instrument paints its cached face in turn during the first paint, so the cost adds up with every gauge on the page. The faces should be ready together, using the paint threads side by side, so the form appears promptly.

Today Form::show only shows, raises and activates the window, and Form::load only shows and raises an MDI child. Nothing renders ahead of time, so on the first paint each instrument's face cache (for example DialvaneGauge's face_) renders inside its own paintEvent. That happens one widget after another on the GUI path. The pool can already run work through runOnPaintThread, and the faces of different instruments share nothing, so they can render at the same time. I'll add a private Form::prepareFirstFrame, called after show and after the MDI child branch of load. It walks controls_, casts each one to InstrumentControl, and gathers jobs from every instrument that exists and is visible. It then runs them with runTogetherOnPaintThreads while the page's code waits, so nothing changes under the jobs.

I use instrumentIfAny rather than instrument(), since a control may not have created its instrument yet and I don't want the check to fail on that. The method returns early if the form is not loaded, has no window, or the window isn't visible. A test should check that after show() a gauge's face renders once in total and is not rendered again in paintEvent. It should also cover a hidden instrument, and an exception thrown from one job reaching the caller only after all the jobs have ended.